Two of the link test files each define their own way to build an emulated recorder with given schedule tasks, and their own "a task in the first slot of every packet" slot list. The copies have already drifted. One places the recorder on a chosen drive letter and the other is fixed to E. One names its per-packet slot count after the production SlotsPerPacket and has to reach past it with the global qualifier. I want one shared version in the recorder test support that both files use, so a fix to how a test recorder is set up lands once and behaves the same everywhere.

Right now this test file and the faults test file each keep three near-identical helpers in an anonymous namespace. Here, PacketSlots wraps SlotsPerPacket as an int and FirstSlots puts a slot at i times the packet size for each of SchedulePacketCount packets. AddRecorder takes the LinkFixture, calls link.storage.AddRecorder(letter) with a default letter of 'E', sets the identity to the model's name with "FW-7", and loads the tasks through recorder_test::SetRecorderTasks. The faults file does the same, except its AddRecorder always uses 'E'. Its int wrapper is called SlotsPerPacket and so shadows the production function, which is why it has to call ::SlotsPerPacket.

The trouble is duplication. The bodies are the same today, but any change to how a test recorder gets its identity or schedule has to be made twice. The drift in letter handling and naming shows that is already going wrong. The recorder_test header already hosts SetRecorderTasks, TasksOf and HeldTasks, so it is the natural home.

I'll move PacketSlots, FirstSlots and AddRecorder into that header as inline functions next to SetRecorderTasks. AddRecorder will take the EmulatedStorage, not the LinkFixture. The only thing it needs from the fixture is link.storage. Taking the storage keeps the helper free of the fixture and lets any test that holds an EmulatedStorage use it. I'll keep the optional letter parameter with the default 'E', so the faults file's fixed-E behaviour is just the default and nothing changes for its callers. PacketSlots is the name I keep, since it doesn't collide with the production SlotsPerPacket and needs no global qualifier.

In this file I drop the local helpers and add using-declarations for recorder_test::AddRecorder and recorder_test::FirstSlots. The local PacketSlots goes too. Nothing left here appears to call it directly, so I don't need to import it, though I should confirm that. Every call site changes from AddRecorder(link, ...) to AddRecorder(link.storage, ...). That covers the schedule-write-refused loop, the written-but-not-read-back cases, the scheduled-sync re-read, the edit over a packet read while the editor was open, and both recorders in the other-recorder-under-the-same-drive test. That last test relies on a second AddRecorder call on the default letter replacing the drive on E. With the letter still defaulting to 'E', that holds. The faults file needs the same treatment and also imports PacketSlots, because its fault test computes `per` from it.

There are a few things to watch. Inline functions in the header avoid ODR problems when both test files are linked into one binary. A leftover local definition alongside a using-declaration of the same name and signature in the same anonymous-namespace scope would probably conflict, so every local copy has to go. The header must also see Model, Slots, SchedulePacketCount and test_support::EmulatedStorage where the new functions sit. Model is used by AddRecorder's signature, so I need to check it is declared before that point in the header.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests are the check. They should still build and pass unchanged, including the same-drive test, whose comment says the new recorder replaces the drive on E.